Starting the application is slowed because it enumerates the system's serial ports before the main window appears. The window should show first. The port lookup should happen only when a COM number not named with --com is actually needed, and only once. Ports named on the command line should stay usable at once.

Today main builds the QtSerialDevice from PortMap::fromSystem(options.link.comPaths). On non-Windows builds that walks QSerialPortInfo::availablePorts() before the window exists, and the enumeration probably costs tens of milliseconds at start-up. Explicit --com paths need no enumeration, so they can go into the map straight away. The rest can wait. I'll give QtSerialDevice a constructor that takes the explicit paths and builds the map from them alone, plus a flag recording that the system lookup is still pending. Main then just passes options.link.comPaths and no longer needs PortMap.h.

The lookup runs in findSystemPorts(), which is reachable from outside and returns whether it actually ran. open() calls it when the COM number is not an explicit one. A later setPortMap() cancels the pending lookup so it cannot overwrite a map chosen on purpose. Windows keeps its synthetic COMn mapping through fromSystem. To keep this testable I'll factor PortMap::systemPorts() out and allow an injectable lookup.

A test should pin down several things. Explicit paths resolve with zero lookups and unknown COMs are empty before the lookup. After one lookup, adapters with a vendor ID come first, explicit numbers are preserved, and a second call does nothing.